When the program starts right after the display server comes up, for example in a freshly launched X session or a test harness, the window fails to open because the first connection is refused, and the program gives up at once. When only an X display is named, the error reported is also often unhelpful and does not explain why X failed. The window should open reliably in that case, and a real failure should give a meaningful reason.

Right now Window::ProbeDisplay checks that a driver was asked for or that DISPLAY or WAYLAND_DISPLAY is set, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Any nonzero result is final: it returns SDL_GetError(), or "no video device" if that is empty. A display server that is still starting can reject the first connection and accept the next, so a single attempt is too fragile. Also, with no driver named, SDL tries several drivers in turn, so the message left behind probably comes from whichever one it tried last, not from X.

I'll loop on SDL_InitSubSystem for a fixed number of attempts, kDisplayAttempts, sleeping kDisplayRetry_ms between failures. The reason is read only after the last attempt fails, and the empty-reason fallback stays. The delay comes only after a failure, so the worst case is a few short sleeps and a healthy display costs nothing extra. For the message problem, when no driver was asked for and only DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" before the loop, so the error speaks about X. I leave an explicitly requested driver alone, and when WAYLAND_DISPLAY is present SDL still chooses. The existing check that rejects drivers which show nothing is kept after the loop.

The hint is process-wide and stays set afterwards. That is probably fine, but any later video init should get a look. A test should pin down that with DISPLAY naming a display that does not exist, ProbeDisplay returns a reason within a bounded time, and that a requested driver is not overridden.